New News and News Start show in the menus but never enable, so a user cannot start a newsfile or a news run. Both commands should work. The main window's downloaded page buffer also needs to be handed to code outside the Qt layer, and the close-sequence test must keep passing.

Today TfmMain keeps the downloaded news page in PageLines as a QStringList. The close test in TestMainClose::closeStepsInOrder puts an "<html>" line into it with operator<<. After close it checks with isEmpty() that the buffer was cleared. I am wiring up a NewsController that gets PageLines by reference along with the news session, threads and sources. That controller works on std::string lines, so the member becomes std::vector<std::string>. Converting at each handoff would be worse: two copies of the buffer could drift apart and the controller could not clear the real one.

Because of the type change the test must use push_back and empty(). What it checks stays the same. With a data file present and one page line buffered, close runs the expected steps (compared after sorting, so not their order) and the data file is deleted. The buffer must end up empty and Closed must fire exactly once. Other code that appends to PageLines, or reads it as a QStringList, probably needs the same update and still needs a look.